The open-file dialog only lists pictures and "all files", so a ChordPro grid file cannot be picked through a matching filter. The open dialog should be able to offer one extra file type, such as ChordPro grids, beside the pictures. That lets users open a whole song as a chord grid from the same place they open a sheet picture.

Today the dialog interface's openFileName takes only a default suffix and a folder, and fileFilter builds "Bitmaps", "Images" and "Tous les fichiers" for anything that is not a PDF. To open ChordPro files, the caller has to say what else to offer. So I give openFileName a third parameter, otherFiles, a filter written the way file dialogs write them. When it is empty, nothing changes. When it is set, it goes between the images entry and "Tous les fichiers". The save dialog stays as it is. I put the filter text on the caller rather than hard-coding ChordPro in the dialog layer, so the ui code stays unaware of grid files.

Every implementation has to follow the new signature. That includes the real dialog class and the scripted test double in this file. I make the double record each open dialog's otherFiles in openFilters, so a test can check that opening offers the ChordPro grid filter. For dialogs that pass nothing extra, the test can check that the recorded entry is empty.